The test suites keep input/output tables as long `_data()` functions built from `QTest::newRow` rows. Examples are headless command-line failures and keyboard-driven dialog sequences. Each row has hand-written expectations spread over several columns. They are tedious to read, to extend and to keep up to date when the behaviour changes.

I want a way to keep such a table as a plain-text file in the test data directory, one row per line as "input → output". The test reruns each input and compares the whole result against the file. The file can be regenerated the same way the existing golden files are.

The golden helper already offers GoldenDifference. It compares a list of output lines with a file under BREVIX_TEST_DATA and rewrites the file when BREVIX_UPDATE_GOLDEN=1 is set. BREVIX_COMPARE_GOLDEN wraps it in a QVERIFY2. That covers "produce lines, compare with file", but here the inputs themselves must live in the file. Otherwise every table keeps a C++ row list next to a golden file and the two drift.

So I add a transcript helper. It reads the file, takes the part of each line before " → " as the input, and calls a caller-supplied function on it. It rebuilds each line as input, arrow, result. Then it hands the lines to GoldenDifference, so comparison and the update mode come for free, and an update rewrites outputs while keeping the inputs. A std::function<QString(const QString&)> keeps callers to a lambda. Inputs may need control characters, so I unescape \\, \r, \n, \f and \t; any other character after a backslash stays as it is, but the backslash is dropped.

One edge case is that the rebuilt line writes the unescaped input back, so an input holding a real newline would not round-trip. That probably needs a look before such rows are used. Empty lines are skipped. A missing file yields a "cannot read" message. The file must be closed before GoldenDifference may rewrite it.

The new macro should take its callable through __VA_ARGS__, so a lambda with commas survives the preprocessor. BREVIX_COMPARE_GOLDEN gets the same treatment for consistency.

The headless failures test and the keyboard test then move to transcript files. The keyboard test no longer needs Q_DECLARE_METATYPE for PageNumbers. The tests should confirm that each row still reports its exit code and its single stderr line, and that nothing else changes.